The Tableaux menu of the competition window has Nouveau, Gestion and Paramètres, but no way to print every pool sheet at once. Organisers must open each table and print it one by one. A menu entry that prints all sheets, placed before Paramètres, is wanted.

The main window's buildMenus puts three items under "&Tableaux": Nouveau, Gestion and Paramètres. A test fixture lists every menu path and checks that a closed competition starts with the competition menus disabled. I am adding a new item, "Imprimer toutes les feuilles", between Gestion and Paramètres. It is wired to a click handler that calls a helper, declared between ouvreParametresPoules and razBaseRegistres and meant to be modal. Keeping it as a free helper matches how the other table menu items are handled, so the window class only forwards the click.

Once the item exists, the test that walks the menu paths has to include "&Tableaux/Imprimer toutes les feuilles" in the same order the menu builds it, or the comparison fails. Since it sits under "&Tableaux", it should also be disabled when no competition is open, just like its siblings. The header comment that names the table menu items needs the new entry too.